The global utility tests are more verbose than what they check. The image file filter test spreads one fact over eight separate assertions on prefix, suffix, size, containment and NUL counts. The country table test copies the data table entry by entry: its size, a handful of names including their odd spellings, and which indices are NTSC. That copy has to be edited whenever the data changes. I want the filter test reduced to its essential claims, and the table-copying test dropped, so that this suite checks behaviour rather than duplicating data.

The image filter test builds the open and save strings with BuildImageFileFilter(TRUE) and BuildImageFileFilter(FALSE). It then checks the same relationship piecemeal. The open string starts with "Supported files" and ends with the WMF/EMF row. Its size equals the save size plus that row, and it begins with the save string. It has sixteen NULs, while the save string has fourteen, ends in a NUL, and ends with the ICON row. Most of these follow from a single statement: open is exactly save followed by "WMF EMF files\0*.wmf;*.emf\0" (26 bytes). That one equality gives the prefix relation, the size relation, the suffix, and the sixteen NULs, since fourteen plus two is sixteen. It also fails with a readable diff of both strings instead of a bare size mismatch.

After that equality, what still needs stating is everything about the save string itself. It must have fourteen NULs, matching seven rows of two parts each. It must start with "Supported files\0*.bmp;*.", and I check those 24 bytes on save now, which also covers open through the equality. It must end with "ICON files\0*.ico\0". That suffix already ends in a NUL, so the separate save.back() check adds nothing and can go. I write the embedded NULs as explicit lengths, 26 and 24 and 17, because a plain literal would stop at the first NUL.

The CountryTable test asserts 89 entries, names at fixed indices, the default index pointing at "U.S.A", and a hard-coded set of NTSC indices. That restates the table rather than testing any logic in these utilities. With the test gone, the model/CountryTable.h include in this file has no remaining use and should go. The std::set usage it needed also disappears here, although whether <set> is still pulled in elsewhere needs a look. Other tests that read the table probably still exist, such as the project settings check that rejects a TV flag outside the table. So removing this copy should not leave the table's use unchecked, but I should confirm that.

FormatFileSizeEdges and the DeleteFolder test stay as they are. Alongside this, related suites get the same treatment. Name-table tests are dropped, and overlapping effect-setting cases are merged. Literal 20 is replaced with SINGLE_EFFECT_NONE, so the whole set stays consistent.